When the view is zoomed in extremely far, or the lattice is degenerate, mapping a lattice point to pixels gives nonsense. Points far to the right can wrap round to the left of the window, and a single-point lattice fitted by width can land at an arbitrary pixel. Off-screen points should stay off screen, on their own side. Text placed from these coordinates should not overflow either.

Right now lattice_to_pixel works out px and py in double, dividing by grid.zoom, and then static_casts them straight to int32_t. With a zoom like 1e-30 the values are far outside the int32 range, so the conversion is undefined and in practice wraps or saturates unpredictably. A single-point lattice fitted by width gets zoom 0, so the position is 0/0, NaN, and casting that is undefined too. draw_string does the same kind of raw cast on box.x and box.y and on its pen and baseline sums. I'll add one helper, truncate_to_pixel, that truncates toward zero and clamps to ±2^24 (kPixelLimit), sending NaN to the negative limit by testing !(value > -limit). A bound that large is far off any screen, yet leaves room for the font's text arithmetic without overflow. I'll use it in both places rather than clamping in just one.

The test fits a 33×33 lattice, forces zoom to 1e-30, and checks that the far corner lands beyond +2^20 on both axes and the origin corner beyond −2^20. That pins the sign, since the point must stay on its own side. It also fits a one-point lattice, asserts its zoom is 0, and requires the resulting pixel to be outside the 800×600 window on each axis.